A symbol whose drawing becomes the surface's own background, as a UPC redrawn on every keystroke is, allocates fresh storage for its drawing operations on each redraw. Once the earlier picture's recording is dropped, its storage is simply freed. Steady redrawing should allocate nothing for this. Anyone who still holds an earlier recording must keep seeing it unchanged.

When a Surface takes its own drawing as its picture, setPicture(const Surface&) moves m_ops into a new Recording. It then reserves room in the emptied m_ops, so every redraw allocates the list and text buffers again. Meanwhile the previous m_pictureRecording is overwritten, and its equally large buffers are freed. That free-then-allocate cycle is the waste. Reserving once and keeping m_ops would not help, because its buffers have to go into the recording that is kept. What can be reused is the storage of the recording being dropped. I'll route every replacement of m_pictureRecording, including the reset in setPicture(const QImage&), through one setPictureRecording helper. When the old recording's use_count() is 1, the helper moves its ops into an empty m_spareOps that still has its capacity. The self-picture path then starts m_ops from m_spareOps before reserving, so three sets of buffers rotate among the kept recording, m_ops and m_spareOps.

The edge case is a recording someone else still holds, for instance through snapshot(). Its use_count exceeds 1, and it must be left alone. Taking the ops needs a const_cast. Where the recording comes from make_shared<Recording> the object is not itself const, but I should check how snapshot() builds the one in the other path. The header needs the helper and the m_spareOps member. A test should check three things: a held snapshot stays intact across redraws, repeated self-pictures still record and replay correctly, and capacity is reused after the first two redraws.